The ScreenMetrics test file, like the SettingsStore sources beside it, still has line breaks that do not match what the project's formatter produces. The file should be reflowed to the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The ScreenMetrics tests were wrapped by hand, not by the formatter. The declaration of `small` in the handheld parsing test sits on one line that the formatter breaks after the `=`, with the `ScreenMetrics::Parse` call on the next line. The range-for in `RejectsMalformedSizes` lines its string literals up under the opening brace, while the formatter breaks after the colon and packs the list more densely. The SettingsStore sources have the same problem: the `QSettings` constructor arguments are wrapped differently, and `FilePath()` is a one-liner that the formatter expands to a full body. So this is a repo-wide reformat, and this file is one part of it.

I only reflow whitespace and line breaks. No tokens change, and the malformed-input list keeps exactly the same entries in the same order. Hand-tuning the wrapping would fall out of step again on the next formatter run, so I take the formatter's output exactly as it comes. No new test is needed. The existing tests should pass unchanged, and a check with the formatter in dry-run mode should report nothing for this file.